When a drag is held still at the bottom edge of the patch list or the patch pool and the window resizes under it, the drag misbehaves. This happens, for example, when a line above the view goes away as a unit's work ends. The view moves up and grows, but the drag answers as if the pointer had moved with the view. Edge scrolling should carry on, and the drop should land under where the pointer really is on screen.

Today the held drag records the last move event's position in viewport coordinates. After a reload, resumeHeldDrag and scrollContentsBy replay that same local point. That works while the viewport stays put. When the window grows upward by a line, the viewport's top moves on the screen, but a pointer held still sends no new move event. The remembered local point now names a spot above where the pointer actually is. It falls out of the bottom edge zone, so scrolling stops and the drop target is wrong. The pool's outline view also has no resize hook, so nothing re-answers the drag when the rows shift.

My fix is to make the held move remember the pointer in global coordinates, mapped through the viewport at remember time. Replay then maps it back through the viewport as it lies now, so remember and replay both take the viewport. I prefer this to patching the local point by the resize delta, because a resize can also move the widget without changing its size. Then I override resizeEvent in the outline view so that a view in DraggingState resumes the held drag. The table view gets the same from its existing resizeEvent. The test should move the window up and grow it by one line during a held edge drag, then check that the row under the unmoved pointer reaches the end of the list and of the pool, and that the drop lands there.